The test helper that runs the ranking server on a loopback port cannot show what the server logs, because it always passes no log. It also hands out an httplib client, which ties the tests to that library. Tests need to be able to see the server's log when they ask for it, and to stop relying on httplib.

RunningServer builds the server with a null log, so a test that wants to read what the server writes has no way to get it. It also has a client() method that returns an httplib::Client with a 30-second read timeout and TCP_NODELAY set. Other tests are moving off httplib to a small HTTP client of the project's own: the browser test now uses get() and HttpConnection. With that move, this helper should not pull in httplib just to offer client(). I plan to delete client() and the httplib include. I also need to find every test that calls client() and switch it to the new client, which still needs a check.

For the log, I am adding an optional std::FILE* argument that defaults to nullptr and passing it on to the server. Existing callers then keep the quiet behaviour they have today, and a test can pass a temporary file or stderr when it needs the log. The header now needs <cstdio> for std::FILE. Binding to a free port and running the server on its own thread stay as they are. A test should pin down two things: log lines reach the given file, and omitting the argument still gives no log.